The CAN client is a single hidden instance created on first use, and it builds its adapter driver with nothing passed in. Adapter errors always go to one program-wide notifier. Because of this, a test, benchmark or second tool cannot own its own client or route driver and error callbacks its own way. The SRDO checksum write also confirms and stores on whatever node is "connected" rather than the node it was given, and reports only true or false. `openBus` always reports success. I want clients that callers construct and own, with their hooks applied on every reconnect, and honest results.

Today `canOpenClient()` returns a function-local static, and every caller shares it. The constructor makes a bare `PCANDriver()`. `connectAdapter` throws the driver away and makes another bare one, and on an open failure it calls `notifyAdapterProblem("Error!", why)` with no way for the owner to say where that goes. The class also carries surface nobody needs: `request()` duplicates what `exchange()` already does, since it clears the answer when nothing came. There are also `send()`, `leased()`, the `channelIndex`/`bitrateIndex` getters and the `bitrate` atomic, which only `bitrateIndex()` reads.

I'll take an `AdapterHooks` by value in an explicit constructor with a `{}` default, so `CanOpenClient client;` still compiles. I'll keep it as a const member and hand it to every `PCANDriver` the client creates, in the constructor and again in `connectAdapter`. I'll also pass `hooks.notifier` into `notifyAdapterProblem`. A setter on the shared instance would be the obvious alternative, but the driver is re-created on each reconnect and the shared state would leak between users. Fixing the hooks at construction avoids both problems. Member order matters here. `hooks` must be declared before `adapter` so the initializer list reads an initialized value, and I'll place it first.

With the singleton gone, callers have to own a client. The benchmarks become local `CanOpenClient client;` and use `exchange(...).answer` instead of `request`. Any other users of `canOpenClient()`, `send`, `leased` or the index getters still need a look. In the SRDO code, `writeSrdoChecksum` reached for `connectedNode()` for the valid-mark and store requests, which is another global. It should use the `node` argument and return the first unconfirmed `SdoResult`, or else the store's, so callers see why it failed. `openBus` should return what `connectAdapter` returned, not `true`. `sendNmt` and the NMT helpers returned a constant `true`, so they become `void`.

A test should construct a client with a recording notifier, fail to open a channel, and check that the notifier got "Error!" with the driver's text. It should then reconnect and check that the new driver still received the same hooks. A negative index must still log "Bitrate not set!" and return false, and `openBus` must then return false too. For the checksum, the test should check that every request goes to the given node and that the sequence stops at the first answer that is not a confirmation.